The test GeneratedArchivesAgreeWithSurfaceDumpAndAcrossJobs takes too long in sanitizer builds because it checks every landblock in the table, and each check runs surface-dump once per surface. Under sanitizers it should sample the landblocks to stay within time bounds. Normal builds keep full coverage.

Right now the loop over `table` handles every landblock. For each one it looks for a named surface missing from that landblock, builds a `decodable` table, and goes on to runs that invoke surface-dump once per surface. Sanitizers slow each of those process runs a lot, and the table is known to hold more than 10 entries, so the total grows with table size times surface count. That is probably why this stage runs past its time budget in sanitized runs.

I will keep the per-landblock checks as they are and only take a spread under a compile-time switch, `TARNVALE_SANITIZED_TESTS`. With it set, every fourth landblock is checked. Without it, every landblock is checked. Taking a stride rather than the first few entries keeps the sample spread across the ordered table. Index 0 always passes, so at least one landblock is checked in every build. I still need to confirm the sanitizer build actually defines the macro for this test target. Unsanitized behaviour has to stay exactly the same.